On the desktop build, when the user taps a link and no browser can be started, the tap should still get a visible answer inside the app's own window. It should show the address that could not be opened, a short explanation, and one "关闭" button that closes it. No system alert should appear and nothing else should open. Without this the user is left unsure whether the tap did anything and cannot even copy the address by hand. The situation should also be captured as an example picture for the docs.

Tests can already swap the desktop launcher through DesktopURLOpener::setLauncher and install the opener, after which Application::shared().openURL goes through it. The existing test checks that requests go to the browser, an alert, or nowhere, and that every request is recorded in openedURLs. I still need to look at what the opener does today when the launcher returns false. It probably falls back to an alert or does nothing. Either way the failure is not answered in the window with the address the user asked for.

I want the failed launch answered by an in-window prompt (plat::OutsidePrompt). Its title is the URL itself, it has at least one explanatory line, and it has exactly one choice titled "关闭". A modal AlertView would be the obvious fallback, so the test asserts that none is frontmost. That keeps the two mechanisms from stacking. The launcher should be tried exactly once, and openURL should still report true, because the request was handled. Answering the single choice must leave no prompt frontmost. I also call OutsidePrompt::dismissAll at the end so a failed EXPECT cannot leak a prompt into later tests.

For the docs picture I create a key, visible window so there is something to render. I write example-no-browser.png at scale 2 with plat::render::writeScreenPng, into TUKA_DOCS_DIR when it is set and non-empty, otherwise into root(), making the directory first. This matches the other screenshot tests. It needs <cstdlib> for getenv and the renderer header. The test pins down the launch count, the title, the single close choice, the absence of an alert, and that closing really removes the prompt.